Under ThreadSanitizer, the end-to-end flood test for event streams opens about 1,300 streams, each with its own thread. That build starts threads very slowly and keeps a lot of memory per thread, so the test mostly measures the sanitizer's runtime, needs a very loose timing bound to pass at all, and crowds out tests running beside it. It should not run in that build, and the API-wait bound should again mean something.

Today the streams API bound has three tiers: 60 s under ThreadSanitizer, 5 s under AddressSanitizer and 1 s otherwise. The comment admits that under ThreadSanitizer the bound only says the API answers at all. A request waits for the threads of the streams requested just before it, and ThreadSanitizer starts a thread in about 10 ms. With kQuietLive at 300 and kEachKind at 650, QuietStreamsHoldNoHandlerAndStreamsBeyondTheirBoundAre503 opens 1,300 streams against a kStreamBound of 1024. That is a lot of thread starts, plus about 1 MiB of ThreadSanitizer bookkeeping for each thread. The result is a test that checks nothing useful and burdens whatever runs in parallel.

I skip the test under __SANITIZE_THREAD__ with GTEST_SKIP instead of raising the bound further or shrinking the stream counts for that build. Shrinking the counts would stop the test from exceeding the 1024 bound, and exceeding it is the point: the 503 responses for streams beyond the bound. Admission of streams is probably also covered by the HTTP server's own test with a bound of 4, which is cheap under ThreadSanitizer. I still need to confirm that test exists and runs in that build before the skip message relies on it.

Once the skip is in, the ThreadSanitizer tier of kStreamsApiBound probably has no remaining user in this flood test, so I drop it. I also tighten the comment so it explains only the 1 s normal bound and the 5 s AddressSanitizer allowance. I should still check whether any other test uses kStreamsApiBound under ThreadSanitizer, since with the tier gone it would fall back to 1 s. The AddressSanitizer and normal builds keep running the test with their current bounds.